Deleting a team in the wizard's team list removes it immediately, even when players are assigned to it, so one stray click can wipe out a whole squad with no warning. A team that has players should only be deleted after the user confirms, with No as the default answer. An empty team should still go straight away.

Today TeamDelete_Click takes the selected row and calls TakeListRow on teamlist. It then closes the gap in gTeamSquads over the first m_teamCount teams after index 0 and decrements m_teamCount. Nothing checks whether the team's squad is empty. The squad for list row r sits at gTeamSquads[r + 1], with the team name in slot 0 and the players after it. So I count the non-empty player entries from slot 1 onward. If there are any, I ask through AskYesNo with No as the default, naming the team and the player count, and I return on a No. Asking for every delete would add pointless prompts for empty teams, so I only ask when players would be lost.

A test should cover both answers. It selects the team with players and clicks TeamDelete twice, answering No and then Yes. Each click should show exactly one box. After the No, three teams remain; after the Yes, two remain, and the squads of the remaining teams have shifted correctly.